Printing a deeply nested list, array or structure gets cut short: once nesting runs deep enough, the printer writes "..." and stops descending, so the output depends on how much stack is left rather than on the object. An object that contains itself through a car, an array element or a structure slot is not recognised as circular either; it is printed ever deeper until that same limit trips. I want any depth of nesting written out in full, to the console and to files alike. An object met again inside itself should be written "..." at that point, the way a cdr cycle already is.

Today the Walker recurses on the C++ stack for every level of nesting through a car, into an array's contents, and into a structure's slots. To avoid running out of stack, object, array and structure each ask lisp->StackExhausted() first and write "..." when it says yes. The cdr chain is already a loop in list, and distinctConses uses Floyd's walk to bound a chain that runs into a cycle, so long and cdr-circular lists cost nothing. Nesting is the only thing that still recurses, and the only guard against car cycles is that stack check. So a list nested a million deep is truncated at an arbitrary depth, and a car cycle prints a huge prefix before it gets cut off.

I plan to replace the recursion with an explicit work stack: a std::vector of small tasks held in the Walker and drained by a run loop. Each task has a kind, two cells and a long. Depth then costs heap memory instead of C++ stack, and the StackExhausted checks can go. The pieces that write a fixed sequence have to push their parts in reverse order. An array pushes its trailing space, its contents, the 'A', and its dimension count when that count is not the integer 1. A list element pushes its separator before the element. A chain step pushes the rest of the chain, or the tail, before the current element, so the element is written first. Atoms and strings in a list need no nesting, so chainStep writes them inline and keeps looping. That keeps the vector small for flat lists.

For self-containment I mark each open compound object with a kBeingPrinted bit in symFlags. The constant is 8, next to kLibraryForm and kDeclaresDynamic. I still need to check that no other code sets or reads bit 8 of symFlags on conses or arrays. Entering an object that already carries the bit writes "..." and returns. Otherwise the bit is set and a close task is pushed under the object's contents. That task writes the closer, ')' for lists and structures and nothing for arrays, and clears the bit. A global visited set would cost more than a flag bit. It would also be wrong: a substructure shared by two siblings is not circular and should print twice. With the flag, only objects open further out count, because the flag clears when the object closes.

Edge cases. The element rule for arrays has to stay as it is. A non-string array in a list writes no trailing space of its own. On a kEscapeStrm stream it is refused with PutMessage, and the separator is skipped too. Each chain task carries the remaining cons count from distinctConses, so cdr cycles still end in "...". The "last" flag is now worked out per cons from whether the cdr is NIL, which matches what the old code did. If a walk were ever abandoned part-way, the flags would stay set and later prints would wrongly show "...". I should check whether PutMessage or anything reached from the walk can unwind out of run.

Elsewhere, the flag constant belongs in the shared header next to the other symFlags bits. The file needs <vector>. The StackExhausted calls disappear from this file. I probably want to check whether lisp is still needed by the Walker.

Tests should pin down several cases. A list nested very deeply prints in full, both to standard output and to a file. A list whose car holds the list itself prints "..." at that spot. The same goes for an array holding itself and a structure whose slot holds the structure. A shared but acyclic substructure prints in full every time it appears. Cdr cycles still end in "...". Printing a circular object twice gives the same text both times, which shows the flags were cleared. Array refusal on an escaping stream still behaves as it did.